The settings write ("Записать РДЧ") needs the tariff zone table from the schedule page as a ready request body. Today the page only hands out the encoded request with an error string attached, so every caller has to check it and tell the operator itself. If a zone's tariff cannot be encoded, nothing ensures the operator is told why before the write is dropped. The schedule page should be able to give the settings writer either a usable zone body, or nothing once the operator has already seen the error message.

Right now the page offers `zoneTableRequest()`, which wraps `ZoneTableRequest(CheckOneTarif.value(), zones())` and returns an `EncodedRequest`. That carries a body on success and an error text when a zone's tariff is not an integer from 0 to 255. The settings writer's hook would have to unpack this itself and know how this page reports errors. I'd rather keep that knowledge in `ScheduleModel`, which already has `operator_`.

I'm adding a non-const `scheduleZonesBody()` that returns `std::optional<QByteArray>`. It builds the same request. If `ok()` is false, it calls `operator_.showMessage(r.error, u"Ошибка"_s, BoxIcon::Error)` and returns `std::nullopt`. Otherwise it returns the body. It could be const, since a const member function can still act on `operator_`, but showing a message is an action on the operator. The optional makes the hook's contract plain: an empty value means "abort, the operator already knows". I'm keeping `zoneTableRequest()` as the pure, const form so that existing users and tests of the encoding are unaffected. That means a new header include for `<optional>`.

I considered calling the page's own `showError` here. `BtnWriteScheduleClick` uses it, but I don't know whether it adds anything the settings path shouldn't get. Calling the operator directly with the "Ошибка" title and error icon keeps the message independent of the schedule write flow. The caller wiring into the settings writer is elsewhere and still needs a look. The formatting in the file is also being moved to braces on their own lines, which is cosmetic.

Tests should pin down three things. First, valid zones give the same bytes as `zoneTableRequest().body` and raise no message. Second, a zone with an unencodable tariff, such as an empty or out-of-range string, yields `nullopt` and exactly one error message carrying the encoder's text. Third, single-tariff mode still produces a body.